When a trial balance import runs, the stored rows and the error file of refused lines can disagree. The error file is written before the database work is committed. If the commit then fails, the run counts as failed but its error file may have already replaced the earlier one. Also, a failed or refused run leaves the on-screen counters looking as if lines were stored. The wanted outcome is that the rows and the error file stand or fall together. A failed run should leave the earlier error file exactly as it was, and the user should see that nothing was stored.

Today `importFile` wraps the whole run in `runCommand`. Inside the command it reseeds the working balance, checks and stores each line, and collects refused lines into a report. At the end, `writeReport` writes that report straight to its final path with `writeTextFile`. If the command then fails, the failure handler removes the file it just wrote. That does not bring back the earlier error file the write already replaced, so the comment's promise that "an earlier error file the run did not replace stays" holds only when no report was written. If the removal itself fails, a failed run's error file stays behind. The cleanup of a stale error file on a clean run happens only after the run lands. It uses a bare `QFile::remove` and ignores the result.

The root problem is ordering. The file is placed on disk before the database commits, so the two can never be undone together. Patching this with a backup-and-restore step inside this file would only duplicate what other reports need too. The summary report and the file copy helper are moving to a shared mechanism: a `ReportRegistration` that owns the transaction and a `RunFiles` set. Files are written whole but left unplaced, then placed just before commit, or put back on failure. The balance import should use the same mechanism instead of `runCommand`, so every report-producing run behaves alike.

So the run opens a `ReportRegistration` on `context.db` and does the same line loop. It then stages the report. A `TextFileWriter` in Whole mode writes the lines, `takeUnplaced` hands over the unwritten-into-place file, and `files().add` registers it. A write failure raises `writeFailure`. After staging, the run commits. If the commit throws, I call `putBack` and rethrow, so no error file of the run survives. That includes a commit into a database later found moved or replaced, which the user is told about as a failure. The missing report path still raises `reportPathError`, now inside the registration scope.

A run with no refused lines should still drop an earlier error file of the same name, but only as part of the run's files, through `removeWhenPlaced`. That way a failed run keeps it. I guard this three ways. The file must exist. `mayNotChange` must not forbid it, since it may be another user's file. Its folder must be writable, which probably covers another user's file in a folder closed to this user. Otherwise the file stays.

Separately, the progress labels driven by `onLine` can show transferred counts for a run that stored nothing. I add a `showNothingStored` callback on the context, invoked only if set. It fires before the field-count and line-end refusals in `fileAccepted`, and before `showRunFailure` for both `Error` and `bad_alloc`. The include of `command.h` goes, and `report_registration.h` and `QFileInfo` come in.

Tests should pin down several cases. A failing commit leaves a pre-existing error file byte-identical, and no new one appears. A successful run with refusals replaces it. A clean run removes a stale one that the user owns. A clean run keeps one that `mayNotChange` reports or that sits in a read-only folder. A write failure on the report aborts the run with no rows stored. Each refusal or failure path calls `showNothingStored` before its message.